The error that the document layer throws for a damaged, oversized or unwritable document is still called AutomationError and is included from the top of the word tree. That name ties the document model, package reader and writer, XML readers and renderer to the automation layer, even though they report plain document problems. The document-side code should throw and catch an error that belongs to the model, so these parts can be understood and tested without reference to automation. Descriptions and behaviour stay unchanged.

Today the renderer tests expect renderDocument to throw AutomationError in three cases. One is a body of 2500 paragraphs. One is a document whose body spacing is set to the largest int. One is a table with three maximal columns followed by 1000 paragraphs, which the test comment calls an area far beyond what a planner needs. The tests also expect AutomationError when rendering is attempted off the GUI thread. The zip writer, the atomic file writer, the reader and the fuzz and mutation harnesses all throw or catch the same type through word/AutomationError.h. Those are document-level failures, so the type is in the wrong place.

I'm moving to a DocumentError declared in word/model/DocumentError.h. Every throw site and every catch site changes over at once. I'd rather not keep AutomationError as an alias beside it. An alias would keep the model layer depending on the automation header and would hide missed sites. A clean rename makes the compiler find them. The automation layer probably still needs its own handling where it turns these failures into a reply, and that needs a look. Header comments in ZipReader, the package writer, the selection's selectedCells, StyleSheet::read, XmlReader and readDocument are reworded to name the new type. In the readDocument comment the limits reference now points at PartLimits.h instead of ReadLimits.h, and in the readPackage comment it also points at PartLimits.h.

The messages must stay exactly as they are. Callers and tests compare description(), so the ZipArchive and AtomicFile texts move unchanged. For tests, the renderer cases keep the same inputs and only the expected type changes. The 3456-pixel clamp for a wide column still renders without throwing. The thread test should catch DocumentError specifically, which confirms the GUI-thread refusal uses the new type. The hostile-reader and mutation tests keep checking that every refusal carries a non-empty description.